The Qt main window builds its own system folder scanner each time it opens the folder-picker dialog. So the scanner cannot be swapped in tests, and the Win32 and Qt front ends are wired differently. The scanner should be supplied once, with the other main-window services, and the dialog should browse through that one.

Today MainWindow::ShowOpenPathDialog calls platform::MakeSystemFolderScanner itself and passes the result to OpenPathDialog. The frmOpenPath logic only knows the app state, the two combo boxes and the known folders, so whatever scanner the window happens to build sits outside the object graph. The better home is next to IKnownFolders and ILauncher. The scanner goes into MainServices, frmMain hands it to frmOpenPath's constructor, frmOpenPath exposes it through an accessor, and OpenPathDialog reads it from the logic rather than taking its own parameter. I prefer that to adding a scanner parameter to ShowOpenPathDialog because the dialog logic already owns its other platform dependencies.

Every place that builds MainServices or frmOpenPath has to change. That means the Qt RunProgram, the Win32 wWinMain, the benchmark that opens the dialog on a big folder, and this test fixture. The fixture needs its own folderScanner_ member, created in SetUp before Build so that the dereference is valid. Tests should probably check that the dialog still lists folders through the injected scanner.